Splitting a large file gives no sense of how far along it is, and the user cannot stop it once it starts. Long splits should show progress with the name of the piece being written. The user should be able to cancel. A cancel should leave the finished pieces, remove only the half-written one, and show no error.

Today SplitJob owns the source and one output stream. writePiece turns on the busy sign, copies a byte range block by block and reports each block through a progress callback that always returns true, so the callback never makes CopyByteRange stop early. The class promise is that nothing is ever removed: earlier outputs and a partial one both stay after a failure. A cancel has to loosen that promise, but only for the piece it cuts short. That piece holds a run of bytes nobody asked for, while finished pieces are still good. I will let the report callback return the negation of m_host.cancelled(). When CopyError::Cancelled comes back, a new private cancel(path) runs instead of fail(). It closes everything, removes the file with an error_code so a failed remove is ignored, pops the path off m_result.written, ends busy and sets SplitStatus::Cancelled without a message.

SplitHost gains a default cancelled() and a pieceStarted() that is called once per piece after the file is created. The names and header comments need updating. DialogSplitHost now takes the dialog window so it can own a SplitProgress, and the three CSplitDialog call sites pass `this`. The callers' "!= Stopped" check probably keeps the output folder after a cancel; that still needs a look. A test should cancel in the middle of the second piece. It should then check that the first piece stays, the second is gone, written lists only the first, status is Cancelled, busy is off, and no message was shown.